The rich text box raises its Change event whenever the document is laid out again, even if the text did not change. Toggling wrapping, changing the font or resizing the box fires Change spuriously. Change should fire only when the contents really change.

Today onChangeLaidOut emits q->Change() whenever changeRaised is false. The layout calls it for every relayout, and a relayout can come from a wrap-mode switch, a font change or a resize as easily as from an edit. So Change goes out for layout-only events. onContentsChange is the one place that knows the document's contents moved. It runs before the early return on mirrorKeptByCaller, so it sees every edit. I'll set a contentsChanged flag at the top of it. onChangeLaidOut returns early unless the flag is set, clears it, then keeps the existing changeRaised check. That way Change still waits until the edit is laid out, and an edit already announced through changeRaised is not raised twice. Filtering on the layout side instead, by comparing text, would cost a full document read on every relayout.

The test should record the Change count after typing. It then toggles the right margin to NoWrapRightMargin and back to 0, sets a font name and resizes the box. The count must stay where it was.